I need a way to register a CObject class so that it reports no base at all. It should not answer as derived from CObject, it should fall under the "Miscellaneous" category, and its version should carry no base term. Its objects still have to carry what every object carries: CObject's own properties come first, and every dynamic property attached to CObject applies, including ones attached after the class is registered. Binary records written back when the class registered with base CObject have the same layout, so they must still read. Today the only no-base option drops all of this.

Today the constructor maps `kNoBase` to a null `m_Base`, and any other null base to CObject. With a null base, `InheritProperties` returns early, so no CObject properties are cloned in. `InheritDynamicProperties` is only called inside the `m_Base` branch. `AttachToFamily` only walks `GetDerivedClasses`, so a dynamic property attached to CObject later never reaches a class without a base. Using `kNoBase` therefore loses the dynamic values. Keeping CObject as the base makes the class answer `IsDerivedFrom` and keeps the base term in its version. Neither existing option fits.

I'll add a second sentinel, `kRegisteredWithoutBase`. It still leaves `m_Base` null, but it records CObject in a separate `m_ObjectRoot`. It also appends the class to a new `m_DynamicHeirs` list on CObject instead of `m_DerivedClasses`; putting it among the derived classes would bring back exactly the relationship I'm removing. `InheritProperties` and `InheritDynamicProperties` will take their source from the base, or else from the object root. `InheritDynamicProperties` moves out of the base branch so it runs for every class, and it still returns early when there is no source. `AttachToFamily` also has to recurse into the heirs. The destructor must remove the class from the root's heirs list. For registration I'll add a macro that passes the sentinel, so the macro that takes the class from BaseClass can build on a shared form that takes the base info explicitly.

For reading old records, `ReadsVersion` will accept the class's own version, or its version plus 3 times the root's. The test's comment gives 8 + 3 × 7 = 29. Wherever binary reading currently compares versions for equality still needs a look, because it has to call this check instead. The test should pin down several things. The base is null and the class is not derived from CObject. The category is Miscellaneous and the version is 8. It has two properties, with "Dynamic Properties" first. A dynamic property attached to CObject afterwards shows up. A record patched to 29 reads back equal, including the note, and 30 is refused. The class also needs an entry in the table of registered classes.